A client that stops reading is meant to be cut off once it has read nothing for the write-stall bound, so that what it holds goes back. Today this only works when an answer is larger than the kernel's buffers and the server's write is still waiting. A small answer or event that the kernel accepts whole is never watched, and neither are the bytes left behind by the close after a `Connection: close` answer, or by a client that shut its sending side. The kernel keeps those bytes with no bound. Any unread bytes should count, wherever they wait. Slow readers, waiting requests, idle connections and quiet event streams must still stay open.

Today the stall check lives only in the write path. `wait_writable` runs while the socket has no room. It polls `SIOCOUTQ` a few times within `write_stall_limit` and treats a drop in unacknowledged bytes as progress. If there is no progress for the limit, `cut_off` resets the connection with a zero linger. That is correct for an answer larger than the buffers. The gap appears when the kernel accepts an answer whole, such as a 32 KiB echo against a 4096-byte receive buffer. Then `write_some` takes everything, nothing waits for room, and the coroutine goes back to reading the next request. That looks exactly like an idle connection, although the socket still holds bytes the client never acknowledged.

The same gap shows up in three other places. An event stream stays open after a small notification, waiting for the next one. In `serve_connection`, after `Connection: close` the code calls `shutdown(shutdown_send)`, drains, and closes. A client that already shut its own side ends the drain at once, and the server closes. In both of those cases `close` hands the unsent bytes to the kernel, outside any bound of ours.

The code invites a simple fix: after each write, await `wait_writable`-style polling until the queue is empty. But that blocks the coroutine that must also be reading the next request or waiting for the next event. So I want the watch to run alongside the connection instead. It starts whenever the socket holds unacknowledged bytes and resets its clock whenever the count falls. When the limit passes with no progress, it cuts the connection off, and that cut-off also ends any pending wait for room in the write loop. To schedule that watch, `HttpConnection` needs the executor at construction, so `serve_connection` passes `co_await asio::this_coro::executor`. The write helper's comment should then describe a watch over what the socket took, not a wait for room. The ioctl, parallel-group and timer code probably moves out of `http_io` into that watch.

The closing path changes too. Ending our side becomes one helper, `end_sending`. After the drain, if it ends normally, the connection waits until the client has received all there is, and only then closes. Meanwhile the stall watch still cuts off a client that takes none of it.

Edge cases to keep in mind:
- A slow reader lowers the queue each time it reads, so it keeps resetting the clock.
- An idle connection, a request waiting on a tool, and an event stream whose client read everything all have an empty queue, so no watch runs.
- A client that closed its side but keeps reading must get the whole answer and then an orderly close, not a reset.

The benchmark's hand-rolled socket class can probably give way to a shared raw-socket helper. That needs a check against what the helper offers.

The tests should pin down four kinds of unread answer, each reset by the server no earlier than the limit after the post:
- a kernel-sized answer on a kept-alive connection,
- the same answer with `Connection: close`,
- the same answer after the client's `shutdown_send`,
- an oversized echo.

A client that shuts its side and then reads should get status 200, a body over twice the echo size, and a server close. The idle connection should still answer a ping, and the waiting call should not be cancelled before its own connection goes. For event streams, both one small notification and three large ones should get the stream reset after the limit, and the session should be able to open a new stream afterwards. A quiet stream that read everything should still receive a later `notifications/resources/updated` event. A small client class around the session and stream keeps those cases readable.